Adding a file to the vault from the command line breaks when the file's name is not valid UTF-8, for example a Latin-1 name like "café.txt" from an old disk. The name gets mangled on the way in, so the file is not stored and the user sees a store error. That error also shows only the engine's message, not the system's reason such as "No such file or directory". Such files should store under their exact on-disk bytes, and errors should give the system's reason. The product is now called KORVELIN Safehold, so the upgrade prompts must use that name.

Today StartUp moves paths and names between Qt and the engine with plain toStdString and QString::fromStdString, and messageOf returns only error.getMessage(). Those calls treat every name as UTF-8. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character when it is decoded into a QString. When that is encoded again, the path no longer matches the file on disk, so the engine cannot find it. The failure box also tells the user nothing they can act on, because the OS reason is dropped.

The fix belongs in one place that every engine boundary uses. It should cover how arguments come in from argv, how names and folders go out to the engine, how engine names come back, and how failures become text. The other desktop code already routes removeFile, listFiles, the store error text and the take-out code through one shared helper for this. A single conversion point is better than patching each call site by hand: if any one site keeps using toStdString, the name breaks again somewhere else, for example when it is listed or extracted. For this file I need the new header and the test coverage.

The test is the hard part. Building a QStringList for startWith cannot express non-UTF-8 bytes, so the test has to work like a real launch. I create the file with std::fopen from a QByteArray: the encoded folder name plus "/caf\xe9.txt". Then I build a raw char* argv with "/sv" and that path, and hand it to StartUp through the same argument conversion main uses. The run should return 0. The original file should be gone afterwards, and I check that with ::access and F_OK, which is why I need unistd.h; cstdio is for std::fopen. I then compare the vault's listing as raw bytes, not as QStrings. I take each record->name through QByteArray::fromStdString, so a decoding step cannot hide the mismatch. I also delete each KistFile record as I go. The expected listing is "caf\xe9.txt" followed by "o'neil plan.txt".

The test also needs to pin the error text. The missing-file case should still show the title "File store error!" and return -1, but now its text must end with "\nNo such file or directory". I check only the suffix, because the first part of the message comes from the engine and I should not depend on its exact wording.

The rename from Skyseal to Safehold changes the upgradeCheck_data strings and the expected "Upgrade KORVELIN Safehold" title. These must match StartUp's constants character for character, including the embedded newlines and the trailing newline in the required-upgrade text. Otherwise the existing upgrade rows fail for a cosmetic reason.